The hardware clock can drift from the host transport: when a clock start or stop meets a busy worker, the edge is lost. The render thread also starts worker threads itself, which locks and allocates on the audio path. A bank save that fails tells the user nothing. The clock should follow the transport reliably, audio work should stay free of blocking, and failed saves should be reported.

Today followTransport calls startClockJob on a transport edge while toDAWBuffer is clear and clockStartSent differs, and sets clockStartSent whether or not the worker really started. A start or stop dropped by a busy ClockStartStop worker is therefore never retried. startContinuousClockJob is also called from followTransport and startActiveSoundRequestJob straight from ProcessDoubleReplacing, so the render thread creates threads. Retrying on the render thread would keep that problem. Instead the render thread will only post job codes to the manager's dispatcher, through postJob and takePostedJob. I declare settleClockJob and settleSoundRequest, drop the three starters, and keep startWholeSoundJob as a main-thread call.

The render thread's state becomes clockWanted, which is the transport's wish and is left alone while toDAWBuffer is set, plus clockJobPosted, which waits for an outcome, and requestJobPosted. A Waiting outcome holds off any new post. Only Started updates clockStartSent, so a dropped job is posted again in a later block. Edges that come faster than the jobs settle on the last state. The header also gains the reportSaveFailure override for the librarian host. Tests should pin down that a dropped clock start is reposted and that a failed save reaches the host with its path.